Each settings key names the start-up step that reads it with a bare integer (3 to 6, or 0 for never read). Those numbers mean nothing on their own, and a wrong one slips through unnoticed. The key should name its read group directly (router endpoint, options, quota, event log, or never) so the table reads plainly and mistakes show up when it is built.

Today `SettingKey` holds an `int step`. The comment explains the numbers as 3 router endpoint, 4 options, 5 quota, 6 event log, and 0 for a key the start-up never reads and only the close writes. The row builders pass those literals: `fixedKey` passes 0, `endpointKey` passes 3, `flagKey` and `choiceKey` pass 4, and `textKey` and `wordKey` take a step from their caller. The line-history keys also hard-code 4. Any integer compiles, so a typo or a renumbered start-up would go unnoticed. I'd rather use a scoped enum, `ReadGroup`, listing Never, Endpoint, Options, Quota and EventLog in their read order. The plain integer is out because numbers and named constants would still mix freely.

Every aggregate initializer and every builder parameter has to switch to the enum. That includes the callers of `textKey` and `wordKey`, and the file-header comment needs the same wording. Whatever code reads the keys at start-up and compares `step` against 3 to 6 probably needs a look, so it filters by group and walks the groups in the same order, each one whole before the next. A test should check that each group's keys are read, and shown, before the next group starts, and that Never keys are written at close but never read.